The sources no longer match the project's formatter style, so running the formatter over the tree produces a large unrelated diff and any formatting check fails. In this header, the trailing comments on the table-object and document-record offset constants are aligned by hand, not the way the formatter aligns them. The goal is for the whole tree, this header included, to come out unchanged when the formatter runs, with no change to any offset, type or behaviour. Later real changes should then show only their own edits.

Right now the `table_object` constants carry comments with uneven spacing. `kActionHandler` has only one space before its `//`, while the formatter wants at least two and a common column for a consecutive run. The `document_record` block is worse. The hand-picked comment column sits past the `kSymbol` line, but the `kClassification` line is long enough to push its comment far to the right. The following constants were then left at the earlier column, so the run is aligned inconsistently.

I won't hand-tune the columns again. I'll let the formatter decide, because its output is what a check compares against. My guess is that it splits the `document_record` block into separate alignment runs. The short lines down to `kVatCode` share one column. `kClassification`, `kWarehouse` and `kArticleKey` line up under the long line's comment column. `kValue` gets just two spaces, probably because padding it out to that column would push its comment past the line limit. That looks odd, but any attempt to force one column across the block would just be undone the next time the formatter runs.

None of this touches values. Every offset, including `kSize` at 1890, the span ends like `kNameEnd` and `kUnitEnd`, and the byte positions 6, 8 and 104, must stay exactly as they are. Only whitespace inside the lines moves. The same pass has to cover the rest of the tree. Single-line if/else chains in the document parser become split bodies. A test's main header moves to the top of its include list. Long string concatenations and argument lists get rewrapped, and a printf format list is repacked. None of that should change behaviour either. I still need to look over every file the formatter touches to be sure it only moved whitespace and includes.

A new test isn't needed, since behaviour is unchanged. The existing native and DLL tests should pass untouched, and that is the check that no constant or string literal was altered. In the handshake test especially, the concatenated expected message text has to stay byte-identical after rewrapping. The lasting guard is that running the formatter again over the tree leaves nothing to change.